When the working image is saved over a file that already exists, the user gets no clear warning that the file will be replaced by a 32-bit bitmap. Saving should ask first, in German like the other messages, naming the file, so nothing is overwritten by accident.

This header holds the German user-facing texts as inline constexpr const char* constants. There are texts for invalid icons, PNG files and metafiles, plus status-line texts for the contour methods. There is no question for replacing an existing file when the image is saved. The save path probably needs a confirm step that names the target, and that step needs its wording in this header, next to the other file-related texts. I add a printf-style constant that takes the path through %s. It says the file will be replaced by the image as a 32-bit bitmap and asks whether to replace it. I keep the format style because the caller substitutes the path. The caller still needs a look to make sure it formats the text with exactly one string argument.

The save code has to check whether the file exists and pass the formatted question to the confirm dialog. It should go on only when the answer is yes. A session test should script a save onto a file that already exists. It should check that the question comes up with the path filled in. A "no" answer must leave the file unchanged, and a "yes" answer must write the bitmap.